Today the grabbed polygon vertex is global state held as a raw pointer on the shape tool class, and every test has to clear it by hand before and after it runs. A stale pointer can outlive the element it points into, or leak from one document or view into another. The grabbed vertex should belong to the document, so it goes away with that document. Tests should then no longer need to reset global state.

Right now CShapeTool::s_pGrabbedVertex is a static POINT* into some primitive's m_pPoints. The coordinates test sets it straight to &poly->m_pPoints[2], and its fixture has to null it in both SetUp and TearDown so one test does not leak into the next. A raw pointer into a point array is fragile. If the path is replaced, for example when typed coordinates swap in new points, or if the element is deleted, the pointer dangles unless some code remembers to clear it. Nothing ties it to a particular document either. I want the document to own the grab, stored as an element index plus a vertex index. doc.GrabVertex({elementIndex, vertexIndex}) sets it, and doc.GrabbedVertex() resolves it to a pointer, or nullptr when nothing is grabbed. Because the grab then dies with the document, the fixture's SetUp and TearDown overrides can go. Other tool statics, such as the pick mode, are moving onto tool instances reached through view->CurrentTool() and UseTool, so this fits the same direction.

In the test, the polygon is the last element, so I grab {doc.m_shape.GetSize() - 1, 2}. After the coordinates dialog replaces the path, doc.GrabbedVertex() must be nullptr. That pins down that replacing the points releases the grab, so nothing resolves into the old array. The document still needs a check that whatever clears the grab today also works against the new owner. Deleting elements and undo snapshots are probably among those places.